The sources around the port-open error hints do not follow the project's automatic formatting. Include order, `case`/`return` lines, an over-long line and the test's table of cases all differ from what the formatter produces, so a format check flags them. These files should match the formatter's output exactly, with no change in behaviour or in the hint texts the tests expect.

The error-hint test puts `gtest/gtest.h` in its own group after the POSIX headers. Its case table packs the errno, the list of present ports, the holder string and the expected hint onto one line where it fits. In the Linux implementation, `cli/hints.h` comes last in the includes. `ClassifyOpenFailure` puts each `return` on the same line as its `case` label, and the ternary that builds the `/dev` path in `PortHolders` runs past the column limit. The formatter wants something different. The file's own header goes first, in its own block. `gtest` is an angle-bracket header, so it probably sorts alphabetically into the system block between `fcntl.h` and `pty.h`. Each `return` goes on its own line. The path expression wraps after the `=`. Any initializer that no longer fits on one line is split with one field per line, while the short ones (the EBUSY case with no holder, and the EIO case) stay on a single line.

I would rather bring the code in line with the formatter than loosen the style rules or turn formatting off around the table. Both of those would leave a special case to maintain. Nothing about logic changes. The errno-to-`OpenFailure` mapping, the fallthroughs, and every expected hint string must stay exactly as they are, so the existing tests remain the check that behaviour is unchanged. No new test is needed. Other files in the same area may need the same pass, and that still needs a look.